Settings placement goes wrong in two cases. When the program runs from a folder the user can't write, a settings file already there that the user may write is ignored, and settings go to the user's config folder. An installed program (e.g. in /usr/bin) run as root writes a settings file beside itself that no package knows of. Settings should stay beside the program in the first case, and installed copies should always use each user's own folder.

Today SettingsFileFor returns the file beside the program only when access() reports the folder writable and searchable. Otherwise it falls back to UserSettingsFile. The comment assumes saving always goes through a temporary file in that folder. That misses two cases. A user-writable settings file in a read-only folder could be written in place. And root passes the folder check on /usr/bin, so an installed copy gets a stray morvind.INI there. So I first ask whether the program is installed. A permission check can't tell this, because root can write anywhere. I take PREFIX/bin beside PREFIX/share/applications/<kAppId>.desktop as the sign, so I include ProgramInfo.h for kAppId. If that file is present, settings go to the user's folder. If not, a writable folder or a writable existing file keeps the settings beside the program.

The save path probably needs a look, so that it writes in place when it can't create a temporary file. Tests should cover a read-only folder holding a writable file, then the same file made read-only, both as an ordinary user. They should also cover a fake usr tree with and without the .desktop file, for both program names.